In an exercise window, the "key not used" message and the help window are not tied to that exercise window, so they can end up behind it or out of place. The print panel also stays small when the buttons grow on a large screen. Messages and help should stay above the exercise window the pupil is using, and the print panel should scale along with the buttons.

Right now ExerciseWindow::showKeyNotUsed calls main.showKeyNotUsed() with no argument, and HjelpClick opens the help window with a plain open(). Neither call says which window the message or help belongs to. On the main side, showKeyNotUsed now takes an optional widget to keep the message over, and falls back to the main menu when none is given. So I pass `this` in both places, which means help->open(this) too. That depends on HelpWindow::open accepting a parent window, and I still need to check that. Making the argument optional keeps callers in the main menu working without changes.

In FormShow, scaleBitButtons already scales the buttons, but the print frame Utskrift1 is left out. Not every exercise has one, so I check for null first and then call Utskrift1->scale(buttonScale()) before layOutColumn, so the column is laid out with the larger frame. The test should open tag 33, which has a print frame, on a small screen and on a large one. It should check that the printer-name field width, the font sizes and the frame's sizeHint grow by roughly the same factor as the buttons.